The network probe measures how long it takes for a departed machine's slots to turn COM on the host, but only for a machine that leaves politely or falls silent. A third way of leaving is not covered: the game stops taking frames (hung, or suspended by the person) while its network side keeps answering. The probe should also measure this, with a case of two machines where the last stalls, so the COM takeover time for a stalled machine is reported alongside the others.

In runCase, the quit hook marks the quit and then either cuts the relay for the machine (Silently) or, in every other case, resets that machine's session, which is the polite leave. A stall must do neither. Its session has to stay up so ENet keeps answering, and only its frames stop. So I add a Stalls value to Leaving and turn the bare else into an explicit check for Politely. With Stalls the hook then only marks the quit. The machine's loop presumably stops stepping frames once the quit is marked, while the session object lives on and its network thread goes on servicing the link. That matches the new session test, whose script callback does nothing so the session stays connected. The description string table gains a matching fourth entry, ", the last stalls", indexed by int(leaving), so the order must follow the enum.

I also extend the header comment to explain what stalling means, so the report's third kind of departure is clear. In main I add a case of two machines that stalls, which is the smallest setup showing the host waiting on a single peer. The measured time to COM should come out around the 3 s of waiting that the session test expects, rather than a disconnect timeout, and that is worth checking when running it. The stall happens at frame three quarters, as in the other cases.